Several test suites each carry their own copies of the same helpers: building a ten-entry score table as raw bytes, decoding an entry at a rank, writing a data file into the test directory, building grid tables and config records. The copies drift apart. Some check that the file opened and some do not, and none checks that every byte was written. A broken fixture can then fail far from its cause. I want these tests to share one set of fixture builders and one file writer that fails loudly. The top-ten tests must keep checking exactly what they check today.

In the top-ten test file, tableBytes loops over a std::vector of ScoreRecord, encodes each one into a kScoreRecordSize buffer and appends it. blankTable passes ten blank records. threeEntries fills ranks one to three with Ann 300, Bob 200 and Cy 100 and leaves the rest blank. entryAt decodes the record at offset (rank - 1) times kScoreRecordSize. The TopTen harness has its own writeScores, which checks the open with QVERIFY but ignores how many bytes write returns. Some data rows also build vectors of ten records and patch chosen indices.

The same kind of code lives elsewhere. The hostile-directory test has its own writeFile relative to its data folder, plus a filesystem snapshot routine. The language test has its own q and writeConfig. Harness::writeTable encodes grids and never checks the open. So there are four ways to write a file with two levels of checking, and the table format is encoded by hand in several places. I want one Harness::writeFile that verifies the open and compares the write count with the byte count. I also want shared builders for score tables and grid tables.

For the top ten, I switch to a fixed ten-entry table type with a topTen builder that takes the leading records and pads with blanks, and a topTenBytes encoder. tableBytes then reduces to a qbytes conversion of topTenBytes, and blankTable becomes tableBytes of an empty topTen. A fixed-size type makes "ten entries" a property of the type rather than of every vector(10, ...) call, which was where a miscount could slip in. The shared threeEntries probably returns the entries rather than bytes. The local name would clash, so the byte version here becomes threeEntriesTable. entryAt disappears from this file but is still called, so it probably comes from the shared helpers, and I need to confirm it decodes at the same offsets. The "filled the table" row fills the array with one 900-point record. The "took the rank" and "both" rows become topTen calls with the Other record and then Kim at 120.

I replace every writeScores call with writeFile and do not touch the paths. The TopTen harness paths are already relative to the test directory, and the old writeScores also went through path(name). The hostile test is different. Its old writeFile joined names onto its data folder, while the shared one goes through path. Its callers therefore need a "data/" prefix, or they would silently write to the wrong place. The stricter write count also applies to empty byte arrays, such as the Pts files the hostile setup truncates. Writing zero bytes returns zero, so that comparison should still hold.

The shared helpers must produce exactly the bytes the hand-rolled code did. Several assertions depend on that. The comparison of after.mid(3 * kScoreRecordSize) against threeEntriesTable() checks that Save leaves the tail untouched. The list test expects blank rows to read "-10000" padded with spaces. The "beats no entry" case submits -10000 against a table whose blanks hold that score. If the blank record changed, these would shift.

The tests should keep pinning down what they pin today. The name window opens only when the check answers with the expected rank. Save writes the total to the rank the check found. A concurrent writer either pushes the entry down or leaves the table full with the "could not be stored" message. A failed store leaves the file byte-identical. The list shows the ten entries and starts empty each time. No expectation changes, only how the fixtures are built.